The BASIC generator's output differs from the C program in two places. When a counted loop's count is 0 or less, bwbasic still runs the body once, but C runs it zero times. A fixed-point "f" PRINT USING field also shows one digit fewer after the point than the C program prints. The generated BASIC should behave like the C for both, and the expected test output needs to follow.

At present a counted loop becomes one numbered FOR line, such as "FOR loop00=0 TO (3-1)". bwbasic enters that body once even when the end is below the start. So a loop with a count of 0 or a negative count runs a pass that C never runs. I could try to fix the FOR bounds, but bwbasic's FOR is still the problem. A guard placed before the loop is simpler. The FOR's own line number gets "IF (count)<=0 THEN GOTO" to the line after the matching NEXT. The FOR itself moves to the next free number. To find that line I need the loop's end from loopEnds_. When no end is recorded, or the node is not a COrderFor, I keep the old single line.

The expected text in this file changes to match. The FOR case becomes lines 1310/1311, with "1330 NEXT loop00" and the jump to 1340. For the "f" picture, the count - 1 digits after the point become count, so the expected USING string gets "+#.###". The end-to-end program should cover loops whose count is a zero variable and whose count is "0-1", and "never" should not appear in the output.